Archives of a camera's database have two problems. They lose the hour that is still being recorded: that video has no index inside its AVI yet, its ".idx" file beside it is never packed, and its pictures cannot be found in the archive. Writing is also careless. The zip is written straight onto the chosen path, even when that path is a folder, a FIFO, a place inside the database folder or one of the files being packed. An existing archive is overwritten without asking. A failed close or write can still count as success. A failed packing should leave the destination exactly as it was.

Today a PackFile carries only a path and a size. PlanArchive lists the month's database and the videos that match the ring's name, and nothing else. The current test even notes that the index file was never listed. PackArchive ignores what happens with Prm.cfg, Server.log and the "video" folder entry. It calls CloseArchive without looking at the result, although that is where the central directory is written, so a full disk can still come back as Created. RunArchiveJob opens the zip at the destination itself, so a failure or a stop destroys whatever archive stood there before.

For the index I would add an `index` string to PackFile and not make it a separate entry in `videos`. The index belongs to its video: it has to go into the zip just before that video, so that every picture it names is in the video packed after it. The stop token treats the pair as one file, so a stop never leaves an index without its video. An unreadable index or video is left out, as are a missing Prm.cfg or Server.log. I would tell these apart by the zip's "source missing or unreadable" codes (4, 5, 8). Any other code means the archive cannot take the file and ends the packing with Failed, and so does a failed CreateDir or a non-zero CloseArchive.

For the destination I would add CheckDestination, which returns New, Existing or Refused. It refuses anything that is not a regular file, any path inside the camera's folder, and, when a plan is given, any file in the plan. The dialog calls it without a plan before it starts. On Refused it shows the usual failure message. On Existing it asks "File already exist. Replace?", the wording the frame editor uses. RunArchiveJob checks again with the plan, because the answer given in the dialog can be stale. It then packs into a new file beside the destination and renames it over the destination once the zip is closed. A stopped packing is closed too, so it is renamed as well. The comments on PackArchive and RunArchiveJob need rewording to match. The header's include of platform/platform.h also becomes platform/clock.h, and the other users need the split platform headers.

Tests should pin down several things. The expected entry list gets the ".idx" just before its AVI, and the entry count goes to 7. A database that cannot be added must fail and leave an earlier archive byte for byte as it was, with no stray files left beside it. Refused destinations need cases for a folder, a FIFO and a path inside the database folder. A close that fails must come back as Failed.